The search oracle test, which checks that cell search finds the same first hit as decoding every record, runs fixed-width byte layouts in UTF-8 and Big5 and a character-counted layout in GB18030, but never a fixed-width byte layout in GBK. GBK is a common encoding for these files, and its multi-byte characters can end in bytes that look like ASCII. A byte-level search shortcut can get such files wrong without any test noticing. The oracle should also cover GBK byte layouts, with the same seeds and compression levels as the other kinds.

The data function lists the layout kinds as strings, and the test picks a codec by looking for substrings of the kind. "UTF-8" maps to the utf8 codec, "Big5" to QTextCodec::codecForName("Big5"), and everything else falls through to gb. A "FIXED bytes GBK" kind would therefore quietly run under the gb codec today, so I need a separate branch that returns codecForName("GBK"). That branch must come before the fallback. None of the existing kinds contains "GBK" ("GB18030" does not), so adding it does not move any other kind to a new codec. The new kind contains neither "characters" nor "OFD", so it becomes a byte-counted fixed layout whose encoding name is taken from codec->name(), like the UTF-8 and Big5 byte kinds.

The query that needs thought is "inside characters". It builds a search text that starts partway through a multi-byte character. Its last number is probably the share of records the test expects the filter to turn away: 0.0 for UTF-8, because no character starts inside another, and 1.0 / 3 otherwise. GBK is different. Its second bytes can fall in the ASCII range, so a byte match can't show where a character starts. My understanding is that the filter therefore lets every record through once the text holds a character other than ASCII. I expect 0.0 for GBK too. I key this on the kind name, not on codec identity, and I add a comment next to the UTF-8 one so the reason is written down. The correctness check itself stays the same: it compares against plain(r).contains(codec->fromUnicode(t)).

The test should show two things across seeds 1, 2 and 3, including the compressed seed 3. First, the first hit under GBK matches full decoding. Second, the filter never wrongly drops a record whose bytes hold the encoded text. The related CSV case, where a GB18030 separator "|" is also the second byte of 皘, is covered by its own filter test.